The screenshot suite only captures the main window on the default screen. We have no record of how it looks on a high-density panel at scale factor 2, where a 1600-pixel panel offers only 800 logical pixels. Layout regressions such as clipping, overflow or a window larger than the panel would go unnoticed there. I want a screenshot of the main window, connected to a device with its editor open, placed on the scale-2 panel, so reviewers can see that it fits.

Right now `ShotWindow` builds the world, model, settings and main window, then calls `window->show()`, and gives no control over the screen. Each shot therefore lands wherever the platform places it, probably the primary screen at whatever scale that has. To capture the window at scale 2, I need it created on a specific `QScreen`. I also need the shot to skip cleanly when the environment has no such screen.

I'll give the `ShotWindow` constructor an optional `QScreen*` that defaults to `nullptr`, so existing callers behave as before. When a screen is passed, I call `setScreen` and also move the window to the top-left of that screen's `availableGeometry()`. Setting the screen alone may not hold, because a window ends up on the screen its position lies on. A leftover position on another screen could pull it back. Adding a separate helper would duplicate the setup, and the constructor already owns the window, so I'll extend it instead.

The new "window-scale-2" shot finds the panel by scanning `QGuiApplication::screens()` for one named "scale2". If that is absent, it returns an empty image rather than grabbing the wrong screen. I still need to check that the shot runner treats an empty image as a skip, and that the test harness actually supplies a screen with that name. I probably need to touch that configuration. The shot resets `current` first, so the old window is destroyed before the new one exists. It then waits for two rows and one info entry, connects the kitchen iPad, and waits for the editor with no connection in progress. It waits another 1.5 seconds so layout settles before grabbing. The image should show the whole window inside the panel's 800 logical pixels.